The command-line tool can only run commands that work on settings alone. Commands that must measure, such as a ping or an offset search, cannot get an audio back end or a device pair opened for the planned buffers. A run should also start from the same reset values the application uses, scan state included, so that command-line results match the application's behaviour.

Right now runCli builds a CliRun that holds a bare SonarSettings and ScanState. It fills only the settings through applyDefaultSettings, applies the --set fields, plans the buffers and hands the run to the command. The scan state never gets its start values, and nothing opens audio. I'll swap the two fields for a Program and initialise it with the value-only part of the reset, which sets the settings and the scan state but touches no device. Calling resetToDefaults directly would plan the buffers and open a pair before the --set fields apply, and every settings-only command would need hardware.

Audio setup happens after planning and only when the command asks for it. Each command entry gets a flag saying whether it needs devices, defaulting to none, and a setup routine opens the back end and the pair for the plan. If setup fails, its exit code returns before the command runs. The plan can be bad, since planOk can be false, so the setup routine probably has to check that. Tests should pin down that settings-only commands never touch audio, and that a failed setup's code reaches the caller.